The month grid widget draws the days of a month but says nothing about them. Hovering a day gives no hint of its date or what kind of day it is. Users should get a tool tip over each day cell (the six week rows, not the header row) that gives the date and the day's meaning. The tip should stay up while the pointer stays in that cell.

Today the widget only paints cells and takes focus. It handles no other input, so Qt's ToolTip events fall through to QWidget::event and nothing appears. The words for a cell's tip already come from CellToolTipWords in the month grid words code, given the grid, row and column. What is missing is a way to map a pointer position to a week cell. I'll write a private WeekCellAt that scans rows 1 to kRows-1 and every column and checks CellRect. Row 0 is the header and gets no tip. It returns an optional GridPosition. On top of it sits a public ToolTipAt that returns the text, or an empty string when no cell is hit. Keeping it public and separate from event handling lets a test check the text without a real hover.

I override event rather than setting a single widget tool tip, because the text depends on the cell. For a ToolTip event with no text I hide any showing tip, ignore the event and return true. Otherwise I call QToolTip::showText with the cell's rect so the tip stays while the pointer is in that cell. Points on grid lines or in the background outside the cells hit no cell and show nothing. The header comment needs updating. Tests should check ToolTipAt at a week cell's centre against CellToolTipWords, and check that a header-row point and a point outside the cells give empty strings.